The settings-file test that checks how a file is read by its last line is long and hard to scan. Its cases sit in a separate struct table, and a hand-written try/catch compares the full error message. The behaviour it covers should stay the same: a last line within the size limit is read, a longer one is refused and the settings are left untouched, including a 2 GB sparse file with no line end. I want the test shorter and written in the same compact style as the neighbouring tests, so it is easier to read and maintain.

Today the second half of FileOfAnySizeIsReadByItsLastLine builds an anonymous struct array of content and a read flag, then loops over it. An empty content entry stands for the sparse case: after PutFile it truncates the file to 2 GB. For readable cases it asserts ReadSettingsFile succeeds and the key equals Codes{"na","fs","sn"}, then uses continue. For the rest it calls ReadSettingsFile in a try block, adds a failure if nothing is thrown, compares e.what() with "the last line is longer than N bytes", and checks the codes still equal the defaults. That is three separate control paths for what is really one yes/no outcome.

I will loop directly over a braced list of pairs with a structured binding [c, read]. The first entry is std::pair{...}, so the rest deduce to pair<std::string, bool>. I write the empty sparse entry as ""s, which needs a using-directive for std::string_literals. Two named strings hold the filler. x is kMaxSettingsLine - 6 'x' characters. y is 2 * kMaxTextFileSize characters. The too-long line becomes grown + "nafssn" + x + "y\r\n". That is the same length as the old kMaxSettingsLine - 5 filler. Only the last filler character differs, which does not matter for the size check. The comment notes that the sparse file is made last.

The result check collapses into a two-line if/else. It uses ASSERT_TRUE on success and EXPECT_THROW(..., InOutError) on refusal, and both stream c.size() so a failure says which case broke. A single EXPECT_EQ then picks the expected key by the read flag. The truncate assertion gains a "sparse file" message. This mirrors how the theme-listing and label tests are being condensed.

The trade-off is that EXPECT_THROW checks only the exception type, not the message text. The test will no longer pin the exact wording. If that wording matters to users, it probably needs a check elsewhere. What the test must still pin down is this: the byte boundary at exactly kMaxSettingsLine, with or without a trailing CRLF. A line one byte over is refused even after the earlier grown content. A very long unterminated line and the 2 GB sparse file are also refused. In every refused case, codes stays equal to DefaultSettings().